The window probe checks the program's own windows and works a scan and clean by clicks and by keys, but nothing checks the program as it is actually shipped in the release zip. A broken release could go out unnoticed. The probe should also take the unpacked release program, confirm that its main window opens and shows the expected controls, and confirm that running it with "-SILENT" cleans every seeded trace and ends with exit code 0. Then each release is checked the way users will run it.

The probe already has what this needs. RunningProgram starts a program and keeps it for as long as it is in scope. NimbrelWindows lists the expected windows, and ReachWindow with CheckControls checks one of them. SeedTraces and ExpectTracesCleaned set up traces and confirm they are gone. What it lacks is a way to run the program to completion and read its exit code. Every existing entry point drives a window and never waits for the process to exit.

I will add a release entry point in two stages. In the first, a scoped RunningProgram opens the main window, which is the front entry of NimbrelWindows, and checks its controls. The program closes when that scope ends. Then I seed traces, run the same command line with " -SILENT" appended, and require exit code 0 and no traces left. I could try to drive the silent run through RunningProgram, but a silent run has no window to wait for. So a small helper that calls CreateProcessW and waits is simpler. CreateProcessW may modify its command-line buffer, so I pass it a copy.

The helper has to handle a few edge cases. If CreateProcessW fails, I report GetLastError. The wait is capped at 120000 ms. If the process has not ended by then, I terminate it, close both handles, and throw a failure saying it did not end within two minutes. I close the handles on both paths so they don't leak. The header needs the new declaration and comment, and the probe's main program probably needs a way to call it, which I still have to check. The test itself pins down three things: the window's controls, an exit code of 0, and that every fixture trace is cleaned. It also prints how many traces were cleaned.